QueryRows and ExtentRows each build the same grouping key: a section's or extent's network, station, location and channel, plus its quality and rate unless quality or rate merging is switched on. The two copies are written out separately, so a change to how lines are grouped has to be made twice and could drift between query and extent output. I want one definition of how a part maps to its output line, used by both paths, with no change in behaviour.

Today QueryRows loops over IndexSection values and ExtentRows over extents. Each builds a Key the same way: Network, Station, Location and Channel taken as they are, then an empty string in place of Quality when C.MergeQuality is set, and 0.0 in place of Rate when C.MergeRate is set. The two copies are identical except for the variable name, S or E. That is more than a maintenance risk, since the grouping rule decides which spans get joined into one row. If the rule changed in one place and not the other, query and extent output would group differently. I'll pull the construction into a small template, KeyOf, that takes any part exposing those six fields plus the Choices, and returns the Key. Both call sites then reduce to one line.

A template fits better than two overloads or a shared base type, because the two types only need to share member names, and I don't want to touch their definitions. A plain helper taking six loose arguments would just move the repetition to the call sites. KeyOf has to sit above QueryRows so both functions can see it. Behaviour should not change. Tests over query and extent output with each merge flag on and off should give the same rows as before. In particular, merged quality must still collapse into the empty string, and merged rate into 0.0.